In the header that declares the SMTP reply sending, the long comment describing how a send works sits above the timeouts struct instead of above the send function it documents. The struct has no comment of its own. Readers and doc tools attach it wrongly, so put each comment on its own declaration.

Right now the comment that explains the connect, send and disconnect sequence is followed directly by the `TSendTimeouts` struct. That comment covers the status texts, the return value, `error` and settings with a problem. `SendReply` comes only after the struct. Anyone reading the header, and any tool that attaches a comment to the next declaration, ends up pairing the send description with the timeouts struct. That leaves `SendReply` with no comment at all, and it gives no explanation of what the timeouts are for.

I'll move the struct above the send comment and give it a short comment of its own: it sets the limits of one send so a silent server can't hold it forever. `SendReply` then sits right under its description. The fields keep their defaults of 30000 and 60000 ms, and the `SendReply` signature and its default `timeouts = {}` stay the same. Nothing changes at runtime, so no callers need updating, and a build check is the only test this needs.